The customer-data dialog builds all of its controls in one long function. Its private helper lambdas repeat a naming helper that already exists elsewhere, and each box's width sits in a separate table far from where the box is declared, so adding or changing a box means editing two distant places. The project also has two copies of the "name this control" helper: the update windows use `ControlNombrado`, and the preferences window has its own private copy. I want one shared naming helper and a dialog whose construction is easy to read and extend. Every window must look and behave exactly as it does now.

Today `frmDecDatos::CrearControles` opens with four local lambdas: `texto`, `numero`, `boton` and `etiqueta`. Each sets an object name, and all but `etiqueta` set a few properties. The function then creates every box and button member and marks `txtviaaux_` and `txtnomprov_` read-only. It locks `txtnum731_` and `txtnum732_`, gives them the locked background and click-only focus, and applies fixed widths from a separate `anchos` table that also includes `cmdVia_`. After that it builds the data frame's grid with a `linea` lambda and builds the button frame, where an `imagen` lambda puts a picture on each button and wires both to the click handler. It finishes by laying out the two frames and installing the event filter on the "Piccan" picture.

The problem is structure, not behaviour. A box is described in three places: the lambda call, the width table and, in the case of `txtnombre_` and `txtdomicilio_`, the minimum-width lines. The naming work also duplicates a generic template. The preferences window keeps that template in an anonymous namespace, and the update windows have their own copy named `ControlNombrado`.

I will move one template into the shared captions header, next to `Nombrar`, because names matter mostly to the caption tables and the tests. I will delete the private copy and `ControlNombrado`, and point the update windows at the shared one by including that header. I prefer this to keeping the dialog's own lambdas, because I am splitting the function and those lambdas would otherwise be copied into each piece.

The split follows the natural seams: `CrearCajas`, `CrearBotones`, `CrearMarcoDatos` and `CrearMarcoBotones`, each declared privately in the header. The two frame builders return their frame, so `CrearControles` reads as a short outline. In `CrearCajas`, each text box becomes one row of a local struct array. The row holds a reference to the member pointer, the name, the maximum length and the width, so a box's whole description sits on one line. The numeric boxes get the same treatment with a `Pindaro*&` reference. A zero maximum still means no limit, which matters for `txtviaaux_`. A zero width means no fixed width, which leaves room for the minimum widths of `txtnombre_` and `txtdomicilio_`. `cmdVia_` keeps its 28-pixel width and its "..." text, now set in `CrearBotones`, together with Cancel's tab-only focus.

Order is where I must be careful. Buttons must exist before either frame is built. The read-only and locked settings must run after the boxes are created. The event filter on "Piccan" can only be installed after the button frame exists, so it stays at the end of `CrearControles`. Aceptar must still be added to the layout before Cancelar, and the `pressed` connection that sets `cancelarPulsado_` stays. Now that the caller is not inside one big scope, `linea` will capture `rejilla` and `etiqueta` by value. `etiqueta` is a captureless lambda, so copying it costs nothing. Boxes are created without a parent and are parented when the layout takes them. Creating all the boxes before all the buttons should therefore not affect the result, but I should check that `OrdenTabulacion` sets the tab order explicitly rather than relying on creation order.

The existing tests find controls by object name, so they should pass unchanged and will confirm that every name survives. A focused check should also pin down the fixed widths, the read-only and locked boxes, the "..." text, and Cancel's focus policy. It should confirm that a press on the Cancel picture still counts as a press on Cancel.